The correction workbench window lets the operator build and export correction ("Hosei") data. However, its "Hosei Data" group has no way to send that data to a connected sensor, so the operator has to leave the window to get corrections onto the device. The window should offer the upload right there: a start button, four step buttons "1" to "4", a status label, a progress bar and a degree field. The upload should use the main window's link, speed and restart. When no link is provided, the upload should not be offered at all.

Today the window is configured through CorrectionWindowLinks, which carries the spreadsheet factory and the templates directory but nothing about the serial link. The "Hosei Data" group ends at Button1. The window itself has no handle on the port, its speed, or the close and reconnect actions the main window owns. The upload logic probably lives in a separate core class, CorrectionUpload, declared in tools/correction_upload.h, along with a CorrectionUploadLink interface. I add an optional pointer to that link in CorrectionWindowLinks and default it to nullptr, so existing callers and tests keep working and a null link means the upload is simply not offered. The main window supplies it from its own correctionUploadLink().

I let TForm8 own a CorrectionUpload through a unique_ptr and keep the Qt side thin. buildUploadControls(QLayout*) appends Button2, Button8 to Button11, Label6, ProgressBar1 and LabeledEdit3 to the Hosei layout after Button1. attachUpload() runs during attach(), after the workbench's FormCreate, and wires the core to the workbench. A private UploadWindow class, held as a shared_ptr so the header needs only a forward declaration, adapts the core's callbacks to these widgets. I expose accessors so tests can drive the buttons and read the label, progress bar and degree field without looking up widgets by name. uploadStepButton takes the step number from 1 to 4 and indexes step minus one, so callers must stay within that range.

Tests should pin down four things. With no uploadLink, the core stays null and the upload is not offered. With a link, each step button reaches the core. The progress bar and label follow the core's state. The degree field's text is what the upload reads. The main window's side, meaning the link host and its close and reconnect, still needs a check against the header.